When "Auto-Save Changes to Lobes" is on, editing a value in the tests list (runout, lash, rocker ratio and so on) or changing a lobe's graphing colour writes the lobe's data file at once. There is no way to take that back. The Edit menu should offer Undo and Redo for these file-changing edits, each named after what it changed, so a mistyped value can be reverted on disk.

Today OnTestsDataChange puts the typed value into the lobe, recalculates, and then decides inline. CSV lobes, or any lobe with Auto-Save off, are just marked Dirty. Otherwise C2UpdateFileW writes the file, and on failure the lobe is marked Dirty and a warning is shown. Nothing records what the file held before. I will move that decision into a private SaveListEdit(lobe, column). To get the logical column out of the switch, I will keep Logical(...) in a local. With Auto-Save and an undo keeper present, the existing save lambda goes through m_undo->Record with a name such as "Lash change". The name is indexed from kTestRunout across the five editable columns. Without a keeper the lambda runs as before.

The window owns no undo stack. It takes a LobeFileUndo pointer through SetUndo, and it stays null by default so the graph window still works alone. The main window creates the keeper and wires up the Ctrl+Z and Ctrl+Shift+Z actions. It also reloads the file's open lobes when a file is restored. ColorCommand needs the same recording. Tests should show that undo and redo restore the file bytes, that undo is refused when the file changed outside the program, and that the history keeps only the newest steps.